The handle-leak soak tests across the skin test suites (panels, glows, MDI children, list and window adapters, scroll bars, title bar, menus, VAT dialog, message boxes) all hard-code 1000 rounds. That makes the suite slow, especially under Wine. The number of rounds should be settable in one shared place for all of them. Test names and comments that promise "a thousand" should stop saying so.

The skinned panel test warms up with one `cycle()`, because the first one creates what stays for every later one (fonts, class brushes). It then takes a `THandleCount` and runs `cycle()` exactly 1000 times before checking `after.Near(before, 2)`. The same fixed 1000 appears in many other suites. The SkinSwitch tests also hard-wire the derived totals 1001 for skinned openings and message-box presses. I'll make every soak loop ask one shared helper, `SoakRounds()` in tests/support/SoakRounds.h, so the count can be tuned in one place. I'm not editing each literal separately because the constant is the problem. Derived expectations become `SoakRounds() + 1`, and the `ModalScript` press list gets sized from it too, so the counts stay consistent at any round count.

Since the count is no longer fixed, "AThousand…" test names and the header comments would be wrong, so I'm renaming them to "again and again" wording. Running this test alone raises a risk I have to check. A handle made once per kind would already have been made by the tests run before it, but run alone it could show as a leak. The MDI test only warmed up two variants of a cycle that alternates maximised and normal windows and provider ownership. So it should warm up every kind first, for example eight cycles, before taking `before`. The tests should still pin down flat handle counts and exact modal-script totals.